Several test and bench files each carry their own copy of the code that deals a card onto the table or into the hand. The copies have already drifted apart, for example in whether a null card is checked. They should all share one dealing routine, so that a change to how a dealt card is set up lands everywhere at once.

Today this file's Deal builds the card with CreateCardActor and returns nullptr if that fails. It then clears ACTOR_FLAG_FIRST_FRAME and sets the owner and the owner record. It marks the card held or not, takes it out of the library and zeroes m_DeckCardMarker and m_DealMark. Finally it sets the tap state, TAP_OFF_TABLE when held and TAP_READY otherwise, and the played mark, 0 when held and 1 otherwise. The same sequence appears in a bench file, another app test and a rules fixture's Card helper. That fixture's copy skips the null check. I plan to move the sequence into one shared helper, test::DealCard, in a tests/cards header, and have each local wrapper forward to it.

I'm keeping the local Deal and Card names as thin wrappers so their call sites stay untouched. The shared version should keep the nullptr check, which gives the fixture that check too. The bench also pulls in the shared header, so I still need to confirm that the bench build can see the tests tree. A test should pin down the resulting tap state, held flag and played mark for both a held card and a table card.